When a mail part declares charset "utf-8" but its body is really raw Latin-1, such as "caf\xE9 cr\xE8me", decoding by that label should still give "café crème" rather than replacement characters. Unlabelled Latin-1 text already decodes this way. A wrong label should not garble text we can plainly read.

The data table for decodeByLabel already has some mislabelled cases. A latin-1 label over UTF-8 bytes decodes as "café", and a latin-1 label over Shift_JIS bytes decodes as Japanese. With no label, raw Latin-1 bytes come out as "café crème". What is missing is the reverse case: a "utf-8" label on bytes that are not valid UTF-8. Today the label is probably trusted, so \xE9 and \xE8 turn into U+FFFD. The decoder should fall back to the plausible reading, as it does when there is no label.

There is a limit to respect. A related test for the mail decoder keeps U+FFFD when one UTF-8 word has a single invalid byte, and does not reread "(\xC3)" as Shift_JIS. So the fallback must not treat every invalid sequence as another charset. I still need to check how the charset code decides when to drop the label, so that this case and the single-bad-byte case both hold. The new test row uses the same bytes and expected text as the unlabelled Latin-1 row, with a lowercase "utf-8" label. It should also show that label matching ignores case.